The info pane has to reach into the tag editor's class to share the row hover. It calls the editor's static hot-row setter and includes the editor's header, all to keep a single highlighted row across both panes. The info pane should take part in that shared hover without depending on the editor view, so the two panes can be decoupled. Hover behaviour and repainting must stay exactly as they are.

Right now the hot row lives in two anonymous-namespace globals in the editor's file: a raw PaneButton pointer and a QPointer to the window that owns it. CViewEdit::SetHotRow and hotRow manage them. The setter refuses a row that is RF_ACTIVE. It returns early when nothing changed. Otherwise it repaints only the new row's rect and the old row's rect, each widened by -2, -14, 2, 2, and skips the old one if it has since become active. CViewDyn's destructor calls CViewEdit::SetHotRow(nullptr, nullptr), which is one reason it needs the editor header at all. I'll move this state and logic into the shared pane-button file as free functions in a PaneHotRow namespace, since both panes already use PaneButton. I'm not making the info pane own it or putting it behind the editor link, because the hover truly belongs to both panes equally.

The editor's inline cleanup becomes named helpers. leave(window) clears the hot row only if that window owns it. forget(window) drops the pointers without repainting, because it runs from the destructor. The logic has to stay the same: a hovered row that enters in-place edit must stop being hot, and the early return must still avoid flicker. Tests should check that an active row never becomes hot, and that leaving a different window keeps the current hot row.